The query tokenizer still carries its own hand-written loop for splitting a path on the delimiter and its own concatenation for rebuilding a path from tokens, and that concatenation appears twice. Other parts of the utility now use the shared text helpers for splitting, joining and lower-casing. This tokenizer should use those helpers too, so these rules live in one place. Its behaviour must not change: the same pieces and places, the same invalid-query error for an empty inner piece, and the same rebuilt path, including an empty path when there are no tokens.

Today SplitPieces walks the text with find, one piece at a time, and counts a place for each one. An empty piece at place 0, meaning a leading delimiter, is skipped. A trailing delimiter ends the loop without producing a piece. Any other empty piece throws kInvalidQuery with kCommandGet. Separately, the vector constructor and GetXPath each rebuild m_xpath by appending the delimiter and then each token. I want both jobs done by the shared helpers in core/hex_text.h instead of local loops.

The key observation is that an empty piece after place 0 can only come from two delimiters side by side. A trailing pair ("a//") and a leading pair ("//a") are both caught by that test. So I can reject the query up front by searching for a doubled delimiter, and then let Text::ForEachPiece yield the non-empty pieces. The places still have to match the old numbering, where the skipped leading piece took place 0. So the counter starts at 1 when the text begins with the delimiter. A lone delimiter still gives no pieces, and empty text gives none too. This relies on ForEachPiece skipping empty pieces and visiting them in order. I still need to confirm that in the helper itself, because if it yielded empties the places would drift.

For rebuilding, I'll add a small PathOf that returns an empty string for no tokens and otherwise writes the delimiter followed by Text::Join with the delimiter as separator. That reproduces the old output exactly, even for empty tokens: {"a","","b"} still gives "/a//b", and {""} gives "/". In the constructor I'll pass the delimiter parameter rather than m_delimiter. m_xpath is initialised ahead of m_delimiter in the list, so reading the member there would depend on declaration order. GetXPath keeps its guard, empty m_xpath with m_count above zero, and only swaps in PathOf.

Tests should pin down several things. Pieces and places come out right for "/a/b", "a/b" and "a/b/". A single delimiter and empty text each give no tokens. kInvalidQuery is thrown for "a//b", "//a" and "a//". A vector round-trip gives the same path as before, and an empty vector still gives an empty path. Quoted tokenizing goes through its own routine, so it probably needs only a regression run. SplitPath keeps returning just the texts, so its callers should see no difference.